Every test file that touches disk or checks assertions carries its own copy of the same helpers. There is a recursive folder delete, a read-whole-file routine, a temp-folder setup and an assertion-recording class, each under a slightly different name. The language INI tests repeat the folder delete and file reader word for word. These copies drift and make each test file longer than it needs to be. I want one shared set of test helpers that all these test files use, with the language INI tests behaving exactly as they do now.

Today the language INI test file defines its own RemoveTree, a FindFirstFileW walk that clears attributes, deletes files, recurses into subfolders and then removes the folder. It also defines ReadBytes, which returns the file contents or "<missing>" when the file cannot be opened. The fixture's SetUp builds its root by hand from GetTempPathW, "basec_lang_" and the process id, calls CreateDirectoryW without checking the result, and then calls NewFolder. The INI and file test files have near-identical copies of the same folder delete and temp-folder setup. Some of them also carry their own assert-handler class, so the fix belongs in one shared header that every one of these files includes.

For this file, I drop both local helpers and include the shared support header. I bring ReadBytes in with a using-declaration so its existing call sites keep compiling unchanged. Because the fixture calls RemoveTree only once, in TearDown, I qualify that call with base_test:: instead of importing the name. SetUp gets its root from base_test::MakeTempFolder with the same "basec_lang_" prefix, replacing the hand-built path. Narrow stays local because it is specific to this file. I also need to confirm that the shared ReadBytes keeps the "<missing>" result, since tests here may compare against it. The other fixtures assert that MakeTempFolder returns a non-empty path, so the helper probably signals failure that way; it is worth a look whether this fixture should check the same before NewFolder runs.

No new tests are needed here. The existing language INI tests should pass unchanged, which shows the shared ReadBytes and temp-folder helpers behave like the old local ones. After a run, no "basec_lang_" folder should be left under the temp path.